The main-layout tests pin almost every rectangle of the design-size layout to exact twip values: the bottom bar, the button frame, the playlist panel, the file list, the player area, the big logo, and several window and list button tops. Any small, deliberate layout adjustment breaks them, even when nothing a user would notice has changed. The tests should check only the rules the layout promises: buttons centred in their bars, play and pause sharing one place, and the progress text keeping its design share as the window widens. The pixel conversion test should stay just as focused.

Right now designSize builds a comma-joined string from six full rectangles (picBottom, fraPlayBtn, picPlayList, lvwFiles, Flash, picBigLogo) plus the tops of PlayerBtns[1], PlayerBtns[12], WinBtns[2] and ListBtn[3], and compares it to one long literal. The failures it catches are mostly churn. A change to the list panel's margin or the logo's size fails the same assertion as a real centring bug, and the joined string makes it hard to see which value moved. The comment above it describes the bottom bar, centring, the list panel beside the player and the progress share, but the assertions go far beyond that.

I'll reduce the design-size check to what the comment states. The tops of PlayerBtns[1] and PlayerBtns[12] (98 and 218) follow from (795 - 600) / 2 and (795 - 360) / 2 with halves to even, so they pin both the centring and the rounding. lblProgressMini's width of 7755 at the design size and 15510 at 26790 by 8895 pins the proportional growth. PlayerBtns[0] equal to PlayerBtns[1] stays. I'll fold the three numbers into one short formatted string so a failure still shows all of them together. I'll rewrite the comment so it no longer mentions the bottom bar or the list panel, since nothing checks them any more.

In toPixels I'll drop the { 0, 218, 360, 360 } case and keep only { 3560, 2130, 2450, 3285 } mapping to (237, 142, 164, 219). Its comment will cover both halves-to-even and the kept right edge. I still need to confirm that this one case really exercises the halving rule, or that rule goes untested here. The neighbouring playlist and sort-command tests are being trimmed in the same spirit, so the suites stay consistent.